Input keeps its own copy of the intercom link status, stored from a change callback, and the status lights read the state object directly. The link status should have one authoritative reader that any thread can use, so that no module has to mirror it or can hold a stale copy.

Right now Input has a uint8_t intercom_status field. on_link_status atomically stores each new status into it and raises InputEventFlagLinkOk when the status is Ok. link_status then atomically loads that field. StatusLights does its own vexa_state_get on intercom_get_state. That is two ways of reading the same fact, and the mirror in Input only holds what the callback last wrote. The intercom module already has a private intercom_get_status helper. I will make it public with a const pointer, move it next to intercom_get_state, and note in the header that it is for threads only. That matches the header's warning that callbacks run in the changing thread while the status is held, and that they should only store it, raise an event or post a message.

With that reader public, I can drop the field and the atomics from Input. on_link_status then only checks the value it is handed and raises the event. It must not call the getter itself, because it runs while the status is held. link_status and StatusLights' on_custom_event can call intercom_get_status directly. Other callers of the old helper inside the intercom module should still compile against the new const signature, which probably needs a look. Tests should check that link_status follows the status as it moves through the Ok and terminal states. They should also check that InputEventFlagLinkOk is raised only on Ok, and that StatusLights opens its channel only when the status at sync-done time is Ok.